The "Hilfe" entry in the navigation leads nowhere: the help view has no renderer, so users get no help content inside the app. Users should be able to open the help, pick a topic and search it. The printed "Berechnungsgrundlage" should carry the help sections too, not nothing.

Today the VIEWS table has eight entries. The "help" row (helpView, navHelp, "Hilfe") has a nullptr renderer, the same as the "info" row, so the navigation lists it but nothing draws it. The cause is that the help catalogue is not yet part of the application. The export's renderHelpPrintSections says so directly: it appends nothing until the catalogue exists. Now that the help view exists, I wire its renderHelp into the table through the helpView header. I keep the row's id, element names and label unchanged so the navigation and existing references still match.

The view needs its own interactions, topic selection and search. These go through a registerHelpActions call added to applicationActions, like the other views. The print path now emits the chapter block plus the sections named by PRINT_HELP_SECTION_TITLES. "info" stays nullptr for now. Tests should pin that the help view renders non-empty content, that selectHelpTopic and helpSearch are registered, and that the printed sections appear in the listed order.